While watching a music tree, the process stays large after each update. The memory used to plan and write playlists is freed but never returned to the system, so an idle watcher keeps a big footprint. The watcher should shrink back once an update finishes and the tree is quiet.

In WatchAndUpdate, the first full update runs through gate.WithOpen and hooks.Update. After that the loop calls hooks.Update again whenever changes are due. Each update builds a plan with many small allocations, such as entry paths and names. Freeing them puts the pages back on glibc's free lists but not back to the kernel, so the resident size stays at its peak between updates. I will call ::malloc_trim(0) after the initial update and after each update in the loop, before schedule.Updated. That way it runs once per update, right when the tree goes quiet, not on every poll. It needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a look.

Trimming cannot undo fragmentation from long-lived strings. I am also changing the playlist Fingerprint to mix hashes of the fields instead of concatenating them into one temporary string. That cuts the transient peak during an update, and the resulting hash values change.

A test should check that resident memory after a large update drops back near its baseline. It should also check that fingerprints still separate playlists that differ in Name, Path, LeftOut, or an entry's Place, Gathered or LeftOut.